Small helpers are copied from file to file. The unsigned distance between two microsecond timestamps is defined privately in both the row joiner and the recorder, and a nullable-text JSON helper is duplicated across event encoders. Each should be defined once and shared, so the copies cannot drift apart.

RowJoiner::pair picks the nearest buffered frame to t_us. It compares the entries before and after t_us by their distance from it, and then rejects the chosen one if that distance exceeds tol_us. The distance comes from an anonymous-namespace helper that subtracts the smaller value from the larger, so the unsigned result never wraps. RecorderPeer has the same function byte for byte and uses it for interp_sum_ms. The arithmetic is correct in both places, but it is duplicated. I am moving it into the util numeric header next to saturating_cast, as a constexpr noexcept abs_diff, and that header needs <cstdint>.

This joiner file keeps its behaviour. The tie still goes to the earlier frame because the comparison stays <=, and the tolerance check stays a strict >. The file must see that util header, which probably needs an include check. A unit test for abs_diff should cover both argument orders, equal inputs, and a zero with a maximum value to confirm nothing wraps.